A user who double-clicks a button in a property sheet expects one action. Today a double click on a page button whose handler holds the sheet's input lock and pumps nothing may count twice, because the second half sits queued until the work ends. The test suite does not pin down that this counts once, or that an ordinary click afterwards still counts again. Both should be covered here, as they are for the wizard's Forward button and the payment pages.

The input-lock tests already drive real input through the system queue with UserInput, and this file keeps its own local DeliverAsTheApplication, which sleeps and calls PumpAsTheApplication over a few rounds. The wizard tests now need the same delivery loop for their double-click case, so I move it into the shared helpers next to PumpAsTheApplication and drop the local copy. UserInput also gains DoubleClickAt, which gives two clicks within the double-click time as one gesture.

The new test sets the first page's button handler to take a SheetInputLock::Scope on the sheet's lock and do nothing else. That is the case that matters: the work runs without pumping, so the second half of the double click waits in the queue and only arrives after the lock is gone. I could pump inside the handler instead, but then the lock itself would swallow the input, and that case is already covered elsewhere. In one Step I bring the sheet to the foreground, double-click the button's centre, deliver, and record m_buttonClicks. Then I single-click, deliver, and record it again. The expected values are 1 and then 2. The second value shows that the guard against stale input does not also eat a real click that comes later.